The application is learning to read machine-wide settings that an administrator writes under each $XDG_CONFIG_DIRS folder, with /etc/xdg as the default. The test home sets HOME and the user XDG variables but leaves XDG_CONFIG_DIRS alone. Tests therefore pick up whatever sits in the real /etc/xdg. Tests need their own isolated, ordered system config folders that they can fill themselves.

TempHome::environment() now writes a user-dirs.dirs file under root_/.config. It returns HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, all pointing into the temporary root. XDG_CONFIG_DIRS is missing, so a process started with this environment probably inherits the runner's value or falls back to /etc/xdg. The settings code is gaining a system-wide lookup: velmora/settings.ini in each of those folders, in order, with the first file holding a key winning. Without isolation, a test's result would depend on the machine it runs on.

I'll add systemConfigDirs(), which returns two folders under root_ in a fixed order, and join them with ':' into XDG_CONFIG_DIRS. Using two folders, not one, lets a test check precedence and fallthrough. Exposing the paths lets tests write settings.ini files into them. The folders start empty, which the new header comment states. Tests should pin down that the first folder overrides the second, that a key missing from the first is taken from the second, and that a damaged machine file is skipped rather than half-read.